Drawing text is a noticeable cost when patterns are redrawn. The luma step chart redraws its title and the percentage labels along the top and bottom of the chart every time it paints, even though the same strings appear at the same sizes on every paint. Repeated labels should cost less to draw, and the output must stay pixel-identical to text drawn through the context today.

Right now cLumaStepChart::draw draws the title with c.drawString and the scale labels with drawCenteredString from texthelpers. Each of these rasterises glyphs again on every paint. The new textstamps header provides stamped versions that draw from a kept picture. I will switch the title to drawStringStamped and the two centred label calls to drawCenteredStringStamped. The text size, colour and positions stay as they are, so the layout does not change. The include moves from texthelpers to textstamps. The color bars, colour decoder and window patterns get the same swap, and their width measurements move to stampedStringWidth so the labels stay consistent.

The reason to call the stamped versions instead of caching inside the chart is correctness: the stamp layer decides for itself when a stamp cannot match and draws normally. That covers text near the canvas edges, a background that is not flat, and a clipped painter. The tests compare stamped text against drawn text, checking the first use and later reuse over two backgrounds. They cover fractional positions and sizes, bold fonts, the edges, a striped background and blank strings. The chart title "Luma Step Chart, Nyquist T1-stepped" is one of the test strings.